The Japanese kanji reading corpus gives every reading of a surface equal weight. The trainer therefore learns rare readings as readily as common ones, such as カザ for 風 instead of カゼ. There is also no way to keep chosen words out of training so they can be used for evaluation. We want common readings to count for more in the corpus. We want held-out words left out of it. We also want a ranked list of common multi-character kanji content words, each with its usual reading, to test the model against.

Today make_kanji_corpus collects a std::set of distinct hiragana readings per surface and copies each one once into the corpus, so IPAdic's cost is thrown away. The ipadic_entry struct carries surface, pos (field 5), cost and reading, but not the subclass in field 6. That means I can't tell proper nouns (固有名詞) apart from other nouns. I'll add a subclass member, fill it from fields[5] in read_ipadic, and keep a map from reading to its cheapest cost per surface. Each reading is then repeated reading_weight(cost) times, computed as 1 + clamp((9000 − cost)/2000, 0, 3). Weighting only applies when a surface has more than one reading. A lone reading gains nothing by repetition and would just inflate the corpus. I'm repeating entries rather than storing a weight field because the trainer consumes plain pronouncing_corpus lists. Repetition gets the bias without touching the trainer.

The held_out set defaults to empty, so existing callers still compile. common_kanji_words keeps 名詞/動詞/形容詞/副詞 entries that are not proper names, have at least two characters, contain a kanji and have an all-kana reading. For each surface it keeps the cheapest (cost, reading) and ranks by cost then surface. The existing test needs costs that are realistic but still give weight 1, e.g. 9000/9500 for 日本. A new test should pin down the repeat counts for 私 and 風: 風's duplicate カゼ entries should take the minimum cost. It should also check that a lone reading like 一緒 is not repeated, and that 花 is dropped when held out.